When a language file is chosen, much of the main window stays in English. Most quick-panel group captions, such as "Emergency call" or "Polarity of blocking", do not follow the language, and neither do option captions on the parameter pages or their copies in the quick panel. The parallel-mode explanation on its page is a fixed English paragraph. These texts should follow the chosen language file. Any key that file lacks should keep its English wording, so that a partial translation still shows a complete screen. A translator should see their work everywhere the tree and menus already change.

Today, quickGroups() gives only "Parallel mode" a language key (Tree 2). Every other group has an empty TextKey, so its fixed English caption is all it ever shows. Radio options in ParamFields are built once from def.values, wrapped at 44 characters in the quick panel and 54 on pages, and their tooltip is the same fixed string. Nothing binds them to the texts. The Memo_parallel explanation is set with setPlainText on a constant English paragraph. Switching language changes labels like Label1 and Ots1 but leaves these untouched.

For the groups, I give each one its key in the language table: Page4, Page5, Page7, Page9 or Page10 with the line number. The existing rule that the fixed caption stands in while the text is empty covers missing keys. For options, I look up the key in lang::valueTexts() by parameter name and index, and bind the button only when a key exists. The binding has to rewrap at the same width as the initial build, so I keep wrapAt in one variable. It sets the tooltip to the caption actually shown and falls back to the fixed value when the text is empty. I do this through the shared lookup rather than adding keys to each ParamDef, so pages and quick-panel copies agree automatically. For the memo, I compose Page2 lines 2 to 12 into one paragraph, because they are broken for a narrow memo and should wrap at the memo's width. Line 1 is a title the page already shows, so it becomes the accessible name. Missing lines fall back to the English wording. The old 5-line maximum height is probably worth rechecking against the composed text.

Edge cases: a file with only some keys must leave the rest in English. The explanation in particular mixes a translated first line with English continuation. An option index with no table entry stays unbound.

The languageSwitch test should pin down several things. The QGroupBox parent of qp_Tci1 shows the Page10 1 text. Blck_1 and qp_Blck_1 both show the Page5 3 text. Blck_0 keeps its English tooltip when its key is missing. The memo starts with the translated Page2 2 line followed by the English " In parallel mode every".